The header declaring PageReply still uses four-space indentation, with access specifiers flush at column zero. Other files already follow the project's two-space style, where `public:` and `private:` sit one space in. This file should match that style. Behaviour and the declarations themselves must stay exactly as they are.

Right now the PageReply class is indented with four spaces per level, and `public:` and `private:` start at column zero. Code elsewhere in the project is being brought to a common layout. That layout uses two-space indentation, puts access specifiers one space in, and allows lines of about 120 columns. CommandTable, Dispatcher and the CommandResult struct get the same treatment. Mixed styles make reviews noisy and break a formatter check, so this header should be reformatted with the rest rather than left behind.

This is purely whitespace. The constructor, the deleted copy operations, ok, ok_text, fail and send, and the three members with sent_ defaulting to false all stay the same, and so do the comments. I will run the shared formatter configuration over the file rather than edit it by hand, so it matches the other files exactly. There is no behaviour to test. The build should be unchanged, and a formatter dry-run in check mode should report this file as clean.